The calendar core is moving to typed values for days and moments, so day-based and moment-based entry points no longer accept bare integers and doubles. The native-column tests still hand raw numbers to the day-position and year-data calls, so they no longer compile against the new signatures. Bring them up to date. They should go on checking the same native-language text, with the same expectations.

Right now this test file passes GregorianJDN(...).value(), a raw day number, straight into DayPosition. It also passes a raw astronomical Julian date, ajd, straight into YearDataText, once for the Simplified Chinese text and once for the English text. Under the new API, DayPosition takes a DayNumber and YearDataText takes a Moment. So the fix is to wrap those values in the typed forms at the call sites. The other test files are being updated the same way, for example wrapping RunSearch and MultipleSearchLimit arguments in Moment and DayNumber.

I could change GregorianJDN itself to return a DayNumber, or add overloads that take raw numbers. Either would widen the change or weaken the point of the types. Wrapping at the call site keeps the test's arithmetic unchanged, including the ajd computed as the JDN minus 0.5, and keeps its meaning obvious. Nothing about the expected strings changes: the leap-ninth-month line, the Nian 79-31 line and the Qing ming lines stay exactly as they are. The test should keep pinning down that the same text comes out, showing that the typed inputs reach the same day and moment.